The editor compares nothing with the game's backup of the handling file while I work. I can't tell which values I've changed, which vehicles in the record list carry changes, or what a value was in the backup. I want values that differ from the backup to stand out: the label drawn bold, the backup's value in the control's hint, and the changed vehicles marked in the list. I also want one window listing every changed value, opened by a button beside undo and redo or by Ctrl+D, from which I can jump to a value or restore it. This matters because tuning is easy to lose track of.

The main window today implements the view side of the editing model. It lists record names, shows a record in its controls, and follows the history through HistoryChanged, which sets the undo and redo buttons. The model already has a backup it compares against, and it will tell its view when differences may have moved. It does so through a new DifferencesChanged callback that takes either a set of line indices or none, where none means the whole file. The model sends an empty set when a record is shown, a single line after a step of one line, the step's lines after undo or redo, and none when names are relisted or the backup is loaded. The form must override this callback, or it stops compiling against the model's interface.

I'll split the handling by what the callback says. MarkShownValues always redoes the shown record's labels, since the shown record is cheap to compare. MarkListedRecords updates only the named lines' entries in the record list, or all of them when no lines are given. An empty set therefore touches no list entry, which fits showing a record, where nothing in the file has changed. A check box has no separate label, so its caption goes bold instead. The backup's value goes into the control's hint as its own line, written by BackupValueNote. That keeps the existing hint text and shows a choice by its entry's name, as ShownValueText does for the value. I'll put this code in its own unit, Unit1Changes.cpp, so the form's main file doesn't grow further.

The list of changes gets a ChangesButton in the row of the undo and redo buttons, and FormShortCut gains Ctrl+D. Before the list opens, ChangesButtonClick must check the value being left, exactly as leaving the field would. Otherwise an unchecked edit is missing from the list, or a bad value slips past. A row chosen with Show is acted on only after the list has closed. ShowChangedValue then lists its section, shows its vehicle and focuses the control of its value. Doing this while the modal list is still up would fight over focus. LoadBackup reads the game's file kept as the backup. When the backup can't be read, the model keeps the reason, so there are no marks and the list should say so rather than appear empty.

Tests belong mostly in the model's suite. There a fake view records each DifferencesChanged call, with a whole-file call recorded as {-1}. They should pin which lines are reported after an edit, an undo and a redo, and that a whole-file restore reports everything. They should also check the rows the list builds for values, flags and a vehicle missing from the backup. The form's marking then only has to render what the model reports.